When an imaging call in the bridge fails, TiLastError often returns an empty string: only some paths record a reason. Every failing status should leave a readable reason, with a specific one where the failure site knows it, so callers can show or log why a picture failed.

Today the bridge file offers NoteError, NoteUnknownFormat and LastError, and most entry points return a bare status code. Invalid parameters, out-of-memory, a rejected rotate-flip type or a missing start-up leave lastError empty. Some entry points, such as TiImageRotateFlip, TiShutdown and TiDisposeImage, do not clear the error first, so a stale reason from an earlier call can remain. Callers like the GDI+ loader then get nothing useful back from libraryError.

I want one place that maps a status to a generic reason. It is filled in only when the status is not TiOk and nothing more specific was recorded, so a detailed note from deeper code survives. I also want a helper for failure sites that records a specific reason and returns the status. Generic text goes in the mapping so it stays consistent. TiUnknownImageFormat goes through NoteUnknownFormat so the unknown-format marker stays set. Because Reported only fills an empty lastError, every entry point has to call ClearError on entry, and the entry points need updating to use these helpers. Tests should check that each failing path leaves a non-empty TiLastError and that a success leaves it empty.